The order line grid reads a query's rows a page at a time, and only when the user scrolls or moves past the last row read. On an order with tens of thousands of lines, the scroll bar therefore never shows the real length. Ctrl+End and Page Down can't jump straight to the end, and every row read stays in memory. The grid should know its row count from the start and let the user reach any row at once, while holding only the rows recently shown. Other grids should be able to reuse the same behaviour.

Today OrderLineModel is a QAbstractTableModel that grows by appending. A readMore callback and a `more` flag pull the next page when the view nears the end, and each row is kept as a pair of values and texts. The rows never leave memory. Because rowCount is only what has been read so far, the view can't size its scroll bar, and a jump to the last row only reaches the last page fetched. The cause is the design itself: nothing knows the total count, and nothing ever evicts a row.

I want a shared model in the grid header that is given a count and a reader. The reader returns `count` rows starting at `first` and reports a failure with an Italian error message. Rows are split into blocks of kBlockRows (32). When the view asks for a row, blockOf finds the block holding it or reads that block. No more than kBlocksHeld (8) blocks are kept, and the one used longest ago makes room, tracked by a use counter. Texts are built lazily per cell from the column's conv::Figure. I'm not extending the append-based model, because it can't reach row N without reading every row before it. I'm also not pushing this into QueryModel: counting and reading by offset is the caller's business, which is why the reader is a std::function.

Several edge cases need care. setColumns with the same names keeps the columns so the view keeps their widths; if only the figures differ, it reloads. The first set of columns is an insert, and any later change is a reset. reload(row) re-reads a single row in place when its block is held. If that read fails, it drops the block so it is read whole next time. reload(-1) drops every block and emits dataChanged across the whole grid. removeRows assumes the source has already lost those rows and the reader now numbers the following rows accordingly. A failed block read shows empty rows, and readFailed is emitted after painting, not from inside data(), so a message box can't re-enter painting. setText overrides a cell only until its row is read again. heldRows exposes memory use for tests.

Elsewhere, OrderLineModel reduces to a subclass of the new model. Its caller has to supply the count and the reader instead of readMore, and that call site still needs a look. QueryModel::setQuery now counts the recordset at once, so a selection that fails part way through becomes an error rather than a silently shorter list. This probably matters most for callers that feed a count into this model.

The test should use a synthetic source of 100,000 rows. It should check that rowCount is the full count before anything is read, that setting rows reads nothing, and that scrolling a shown QTableView to the bottom reads only blocks near the end. It should check that heldRows never goes above 32 × 8. After a source value changes, reload(row) should show the new value. It should confirm that removeRows shifts the rows that follow. With the reader failing, rows should show empty and readFailed should carry the error.